A name's list page currently shows its definitions in tags-file order. When a name is both a type and a macro or a free function, a reader looking for the class or struct has to hunt for it. The page should show the types first. Each type should be followed by the functions from its own file, such as its constructors. Other functions come next, then everything else.

Right now SiteRun builds each list page by walking the targets from name.first to name.first + name.count. That is the name's range in the index, which probably matches the tags file order. So for something like Widget, a macro in a.h sorts ahead of the struct in w.h, and so does a free function there. Sorting by kind alone would not fix this well, because the constructors would get separated from their class. Instead I'll add a ListOrder method on DefinitionIndex. It first takes each type kind (class, struct, union, enum, typedef), and right after each type it takes every not-yet-taken function whose target page matches that type's page. Then come the remaining functions, then the rest. Each group stays in tags order. A taken flag makes sure nothing is listed twice. This matters because a typedef in the same file would otherwise pull in the same constructors again.

SiteRun's loop then iterates over ListOrder(name). The tags file and the link targets keep their existing order. The test should set up a macro and a free function in a.h, and a struct with two constructors plus a typedef in w.h. The hrefs on Widget's page should then appear in this order: w.h L1, L2, L3, L5, then a.h L2 (the function), then a.h L1 (the macro). That pins down both the grouping and the functions-before-the-rest rule.